The test helper that answers message boxes during GUI tests is harder to read than it needs to be. Its polling routine nests the search for a box. It repeats "record a failure, reject the box, return" three times. It wraps every string in literal macros, which the test suite is dropping elsewhere for plain string literals. It also never says why the active modal widget is checked first. Simplify it so the rules it checks are easy to follow, without changing which box it picks, what it reports, or how it answers.

Right now `poll` takes the active modal widget as a `QMessageBox`. Only if that fails does it loop over the top-level widgets, assign each cast to `box`, break on the first visible one and otherwise reset to null. After that it bails if there is no visible box, records the text, and then has three separate exits. An unexpected box, a title or text mismatch, and a missing button each append their own message to `failures`, call `reject()` and return. The failure texts are good and the tests probably match on them, so they must stay the same word for word.

For the search I keep the same precedence but write it as one flat loop. `box` starts from the active modal widget, and a top-level widget only fills it if it is still null and is a visible `QMessageBox`. That picks the same box in every case. That includes the case where the active modal box exists but is hidden: neither version looks further, and the later visibility check returns. I add a comment saying the active modal box comes first because a box opened from another box sits on top of it. Otherwise the next reader may "simplify" the search to topLevelWidgets alone and answer the wrong box.

For the checks I compute a single `failure` string and the `button`, and then have one place that appends, rejects and returns. The ordering has to survive. An empty queue is reported as unexpected without popping anything. A title or text mismatch wins over a missing button. The expectation is popped whether or not it matches. Looking up the button before a mismatch is known costs nothing, because its value is ignored once `failure` is set. The code after this block, which presumably clicks the button, keeps working from the same `button` variable.

Swapping `QStringLiteral` and `QLatin1Char` for plain literals only compiles if implicit ASCII conversion is allowed in the test build; that still needs a look. The existing tests that expect boxes, including the mismatch and missing-box reports from `problems()`, should pass unchanged. A nested box answered before its parent is the case worth pinning down.